The calculator entry screens typed text, pastes, drops, redos and input-method commits through separate overrides, each handled its own way. Every route that changes its text should pass the same check. The randomized UI driver must keep right-clicking and double-clicking both the entry and the output fields.

In the random event driver, rightClick() and doubleClick() choose, with even odds, either f_.entry() or one of the five outputs_, and hold the choice in a QLineEdit*. That works only while the calculator entry is itself a QLineEdit. I am moving CalcEdit onto a shared line-editor base so that a single keeps()/refused() check covers pastes, drops and redos. Once CalcEdit stops deriving from QLineEdit, the conditional expression has no common pointer type and will not compile. The choice needs a type both sides share.

The driver only uses height(), width() and objectName() on the chosen widget, and passes it to mouse(). All of that is plain QWidget API, so I cast the entry to QWidget* and hold the result as QWidget*. A dynamic_cast or keeping two separate code paths would add nothing. The lambda in rightClick() also captures edit, and the rest of its body still needs a look to confirm it calls nothing specific to QLineEdit. Some test code probably got QLineEdit only through the entry's header, which will no longer include it, so those files need an explicit include. The driver must still build and still reach both the entry and the outputs.